Snippet texts in the list can only be inserted literally. A line's text is one line of the list file, so a snippet cannot hold a line break, a tab or other special characters. It also cannot say where the caret should end up after insertion. The caret always lands after the inserted text. Users want an opt-in setting under which a list line's text may carry escapes. With it on, Enter inserts the decoded text and puts the caret where the text marks it, and the preview tip shows the same decoded text.

Names and completion must keep matching the line as written. With the setting off, behaviour must not change.

Today SnippetText holds only the raw bytes or UTF-16 of a line. SnippetList::TextAt returns the line as the list holds it, and LookUpSnippet passes that straight to insertion. The caret therefore always ends after the text. Escape decoding already exists as DecodeEscapes, which I include from its own header. It yields a decoded text plus a caret offset, so the gap is that nothing in the list carries or applies it.

I will leave TextAt untouched, because names, completion and anything else that reads the raw line must still see it unchanged. I will add a separate TextToInsert that decodes when the list's escapes_ flag is set. SnippetText gains a Caret in code units of its Value, defaulting to kCaretAfterText, so the undecoded path keeps its old meaning without callers changing. Decoding happens per line, on demand, rather than for the whole list at load time. That keeps loading cheap and keeps the raw text available. A code-page line must decode with the list's lead-byte test so that a double-byte character is never split mid-escape. A line index of -1 still yields the empty text.

Beyond this header, several other places must change. LookUpSnippet switches to TextToInsert. AppState gains an Escapes setting, and it is applied to the list right after cutting, via UseEscapes. The desktop insertion path takes the caret and sets it after the replacement, giving up when the view's reported selection cannot be trusted. The preview, PreviewOf, should show the inserted text with the caret marker shown as nothing; I still need to check that it goes through TextToInsert.

Tests should pin down several things. With escapes off, inserted text equals the line as written and the caret sits after it. With escapes on, lookup returns the decoded text and its caret offset, while LineNamed still matches on the undecoded name. For a code-page list, a lead byte followed by the escape character is not treated as an escape. A missing name gives an empty result.